When a run cannot write its output page to the temporary folder, the screen is left stuck: the busy cursor stays and the output pages stay disabled. The run should end cleanly, return to the editor and report why. Save As should also survive an unwritable name.

Right now ConioDone writes the page file and navigates to it. After that it does the end-of-run screen work inline: it resets the cursor, sets Memo1's hint telling the user to press F9 to go back, and enables PageControl2 again. TempFile will now throw when there is no private temp folder, and writing the page can fail too. If ConioDone throws partway, that cleanup never happens. So I'm moving the cleanup into its own member, EndRunDisplay. I call it on the normal path and also in the catch. The catch then switches to EditSheet, calls ChangeRun(true) and hands the exception to Application->HandleException. I'm not duplicating the cleanup in the catch, because a shared member keeps the two paths from drifting apart.

Save1Click's writing step also becomes a member, SaveTo. It writes through a stream and then clears the modified flag and the status text. That lets Saveas1Click loop on the dialog and write each chosen name directly, so the dialog returns after a write fails. A test should make the page write fail and check three things: the cursor is back to normal, PageControl2 is enabled, and the edit page is active.